There is no way to record what is playing. Users want a "Record" button that saves the stream they are listening to into a folder. The recording has to carry on when the stream drops and reconnects, or fails over to another address of the same channel. It should say so when a stream cannot be recorded, for example one the player does not fetch itself.

StreamPlayer hands the media engine a MediaSource. For an HTTP stream, that source carries our own StreamConnection. Everything else (local files, HLS, DASH, MMS, RTSP) the engine opens itself. The player keeps no reference to the connection it passed, so nothing outside the engine ever sees the bytes. A recorder needs those bytes as they are read, without a second download. So I let a StreamConnection carry a tap that receives every body byte read, under a mutex, because the engine reads on its own thread.

The player keeps a weak_ptr to the current connection and the tap in a shared_ptr. startEngine re-applies the tap to each new connection, so reopening after an outage or failing over keeps the tap. setTap also pushes it to the live connection straight away. readsOwnStream tells a recorder whether taping is possible at all. A weak reference keeps the player from holding a connection the engine has let go. Tests should cover: record starts on an own stream, carries on across same-channel changes, ends on another channel, an empty recording is reported, and record refuses when nothing plays.